Tests that drive the simulated machine can call `sim::run` or `parse_events` and drop the result. A run that ends early in `fatal`, or an event script that fails to parse, then goes unnoticed, and the test checks whatever state is left behind. The compiler should flag callers that ignore these results, and every existing caller should check them.

Right now `sim::run` returns a `Result` that records how the program ended, and `parse_events` returns false with a message in `error`. Neither is enforced, so several tests call `sim::run([]{...})` as a bare statement. If the lambda hits `fatal`, or virtual time passes `max_seconds`, the test goes on to inspect pixels, globals or `sim::keyboard()` as though the run had finished normally. I could make `run` throw when it does not end in quit, but some callers expect `launch`. `[[nodiscard]]` on both declarations is cheaper, and the compiler then points me at every caller that ignores the result.

Each flagged caller then has to check `r.end`. It should expect `Result::quit` when the lambda simply returns and `Result::launch` after `end_program(EndKind::launch, …)`. I use ASSERT where later expectations depend on the run having finished, and print `r.error_message` where it helps. The tests themselves pin down the behaviour. `key_stuff` calls inside run lambdas probably return a bool that should be checked with EXPECT_TRUE as well. Any other uses of `parse_events` still need a look.